In the main window, many texts get cut off because the widget is too narrow for them. Examples are numbers in the grid cells (a value like "0,78125" in a narrow column), the grid column headers such as " Vzd.od kraje" or "Typ zat.", and the file-type filter combo boxes. Today nothing lets the user read the full text. Hovering over a clipped text should show the whole text as a tooltip. Texts that fit should show no tooltip, so there is no noise.

The window builds its tabs in the TForm1 constructor (buildEffectsTab, buildCapacityTab, buildDocumentTab and the rest). The StringGrid cells, the header row of the grids and the filter combo boxes all show text in fixed widths. When the text is wider than that, it is elided and the user cannot see the full value. This matters most for numbers, where a cut-off decimal changes what the user reads.

I don't want to handle tooltips separately in every tab builder. Instead I will call a single pass once in the constructor, right after the tab builders, when all tabs exist. It walks the finished window and answers tooltip requests for clipped text. This is the reason for the new clippedtexttips header and the showClippedTextsAsTips(*this) call. On a ToolTip help event, the handler should check whether the text at that point is elided in its rect. If it is, show the full text. If not, ignore the event so no tooltip appears. For grids this must work at the viewport level per cell, including header cells in row 0. For the combo box it should use the current item text.

The test pins down the behaviour through the real event path. A helper sends a QHelpEvent to the widget and reads QToolTip::text() only when the event is accepted and a tooltip is visible. Otherwise it returns an empty string. On tab index 3, StringGrid5 gets "0,78125" in cell (1,1), which must come back whole, and "1" in (2,1), which fits and must give nothing. On tab 1 the StringGrid2 header " Vzd.od kraje" must keep its leading space. On tab 2 the test checks the StringGrid3 header "Typ zat." and the FilterComboBox3 text "Soubory se zatížením (*.zat)". The test switches to each grid's tab before checking that grid, because the visual rects depend on the page being laid out.